The Media Foundation real-world-file tests carry their own copies of the helpers that fetch a file's frame count and open the frame-by-frame reader. The same code is repeated in other test files. Have these tests use the shared test helpers so that every suite asks for counts and opens readers the same way, with a single place to maintain.

In MFRealWorldFiles, frameCount builds an ExportCall, passes the path, runs MFReadVideoFrameCount expecting an integer, checks for code 0, and narrows the result to int. framesReadOneByOne opens its reader by hand through MFInitVideoReader and checks only the code. The MFExports suite has nearly the same frameCount. The common test header is about to gain frameCountOf and initReader, so I'll point this file at those helpers. This file's frameCount then becomes a one-line wrapper over frameCountOf.

frameCountOf returns mint, so I'll change the wrapper's return type to mint and make the local count in DamagedFilesReadToTheEnd a mint too. That drops the static_cast to int, which could truncate. initReader also checks that a successful init answers True, which the old code never checked, so the frame-by-frame path gains that assertion. The path still goes into the failure message, since frameCountOf streams it after the EXPECT. The loop that reads frames one by one stays as it is.